The designer's "set" command prints the property path and its new value straight to stdout. A value or path holding a newline, tab or other control character breaks the line-per-result output. Output should keep one result per line, passwords should stay masked, and this command should behave the same way as the other listing commands.

RunSet prints the row's path and its new value after setting it. The value goes through dralvo::MaskPasswords and the path goes out raw. So a path or value with an embedded newline or similar character breaks the "path = value" line that scripts or users read. The same problem shows up across the inspector listing, values, check, verbs, drop, package and settings commands. I want one shared treatment: Escaped for text that only needs control characters made visible, and Shown for property values, which masks passwords as well as escaping. That way the two steps can't drift apart between commands.

Here the path gets Escaped and the value gets Shown. I'm including OutputText.h, and StructureText.h to match the sibling command files. Secrets.h stays included, but I should probably check whether anything in this file still uses it. A test should set a value containing a newline and a password parameter. It should check that the result prints on one line, still masked, and that --save still saves only when the module is modified.